Text Mix cannot be finished with a hand-made text in which a tab sits inside a word, such as a word 4 stored as "very", a tab, "happy". The pupil has no way to type a tab, because the Tab key moves on to the next control. Whatever they type between the two halves, the check never accepts it. A tab should part words just as a blank does. The word list should then show the two words the pupil reads, and the text typed with blanks or an Enter between them should be marked all correct.

Today the two sides of the comparison read tabs differently. ReadTypedWords swaps tabs for blanks before it runs wordrule::ForEachWord over the typed text. TextMixRawWords runs the same word rule over the file's words exactly as they are stored. Because the typed path does the swap first, the word rule itself probably does not break at a tab. That would leave "very\thappy" as a single word on the text's side, while every way of typing it gives two words. The pupil can't type a tab, so the two lists can never match.

I'd rather not teach the word rule about tabs. It is shared, and changing it could shift how other activities cut their words. The narrower fix is to give the text's words the same treatment the typed words already get. I'll move the tab-to-blank swap into one small helper and call it from both ReadTypedWords and TextMixRawWords, so the two paths can't drift apart again. The helper returns the word untouched when it holds no tab, so ordinary words cost nothing extra. The apostrophe cutting and the room limit stay where they are, applied after the swap.

The test loads the tabbed.QTX file and checks that word 4 really holds the tab. It opens frmTextMix and compares the sorted words of Text1 with the sorted words of the two happy lines. That pins down that the list no longer shows the tabbed word whole. It then types the text key by key, with a single blank, two blanks, or an Enter and a blank between "very" and "happy", and with Return between the lines. It checks that Text2 holds CRLF line ends. Finally it checks for "Well done! All Correct!" and that the box is rebuilt to RebuildHappyRebuilt.